The builder tests for the demo's pendulum row are too loose. Pivot and bob positions are compared within a tolerance of 1e-7, so a builder that uses exact 2/19, or forms the product in single precision, would still pass. Masses, flags, ball settings and spring constants are not checked at all. Colour drawing is checked for one sphere only, so nothing confirms that every sphere, the list head included, draws three values when made. I want the tests to pin exact positions and every parameter, and the exact random sequence that building the demo consumes.

Today EightPendulumsStandTwoNineteenthsApart builds seven hanging pendulums and one raised one. For each pendulum it compares pivot and bob against k * 2.0 / 19.0 - 0.5 with EXPECT_NEAR at 1e-7. It also checks that the ball's carrier is the bob and that the spring pair runs from pivot to bob. That tolerance is the weak spot. The builder's spacing is 2/19 taken as the nearest float, 0.10526315867900848, multiplied in double precision. Exact 2/19, or a single-precision product, gives a result about 1e-9 away, which the tolerance accepts. The test therefore cannot tell the right arithmetic from two plausible wrong ones, and those would shift the demo's positions a little.

So I would name the float value as a double constant, spacing, and compare with EXPECT_EQ on whole Vector3 values. The raised bob I write as k * spacing - 0.2 and not as x + 0.3. In double those two can round differently, so I have to confirm which form the builder actually uses. The continuation check after the row, which adds a ninth pendulum without a reset and reads particle 16's x, moves to 9 * spacing - 0.5 exactly. EXPECT_EQ on Vector3 needs operator== and a usable print form, and I should confirm both exist. While the loop walks every pendulum, I also pin what it skips today. Pivot and bob each have mass 0.1f. The pivot is ParticleFixed, and the bob is ParticleCollides | ParticleCarried. The ball has radius 0.05f, bounce 1.0f and flags SphereActive | SphereWire. Both springs join pivot to bob with damping 8.2f, rest length 0.4f and stiffness 50.5f. I also check that pendulumCount reaches 8.

Colour is the other gap. SpheresDrawTheirColourAndMarkTheirCarrier resets the generator, makes two spheres and checks the first one's red and blue against the first and third draws. It never shows that the list head draws too, or how many draws a full build uses. Any later random use in the demo depends on that count. I would split it. The carrier test keeps only the flag checks and becomes SpheresMarkTheirCarrier; it no longer needs the reset or the returned sphere. A new test then owns the colour sequence.

That new test calls resetDemoRand before startWorldLists(0), because the head sphere is probably made when the lists start and must draw from state 1. It then builds the eight pendulums. That makes nine spheres in all, the head plus eight balls, so the draw count should be 27. The head's colour should be 41, 18467 and 6334 times randScale. The last ball's colour should be draws 25 to 27, which are 292, 12382 and 17421. Checking both ends together with the total catches a builder that skips the head, draws extra values or changes the order.

Counting draws needs support from the random source. It probably needs a counter that resetDemoRand clears and each draw increments, with a getter the test can call. If nothing like that exists yet, it has to be added next to the generator.

The edge I care most about is the exact floating-point equality. It is intended, but it only holds if the expected values are formed exactly as the builder forms them. The comment above the pendulum test should say so, giving the float value of 2/19 and noting that the product is taken in double.